The refresh mode bits that Eng_RefreshTask, Eng_RefreshPrj and Eng_CountRefreshable accept are defined twice. The engine keeps its own private values, and the client keeps a separate "connection errors = 2" constant. Nothing in the public API says what the mode values mean, so the two sides can drift apart. The values should be documented once, in the engine's public header, and used by both sides.

Right now the dispatcher has an anonymous-namespace kRefreshServerErrors = 1, kRefreshNetworkErrors = 2 and kRefreshAll = 4. In refreshTask, bit 4 restarts the whole task. Otherwise the server and network bits are masked and cast to ErrorKind for listErrors, and each errored resource is refreshed. On the client side, KestProject::kConnectionErrors = 2 is passed to Eng_CountRefreshable, Eng_RefreshPrj and, through External, to Eng_RefreshTask. The values only line up by coincidence, and the exported header never mentions them.

I'll define ENG_REFRESH_SERVER_ERRORS, ENG_REFRESH_CONNECTION_ERRORS and ENG_REFRESH_ALL as macros next to the other exports. I'm using macros, not a C++ constexpr, because the header is a plain C export surface. I'll note there that the project-level calls accept 1, 2 or 3. Then I drop both private copies and use the macros everywhere. The numeric values stay exactly the same, so behaviour doesn't change. In particular, the cast to ErrorKind still depends on those bits matching ErrorKind's values, which I should probably check. A test should confirm that mode 4 restarts the task, and that 1, 2 and 3 refresh only the matching errored resources.